Several test files define file-scope helpers with the same generic names. This file has `make_dir` and `g_made`, and another logging test file also defines a `make_dir` with the same signature. Other tests use equally bland names such as `g_calls`, `kThreads` and `kFile`. When these sources are built together, for example in one test binary or a combined build, the names can clash and the build breaks. Each helper should get a name unique to its file and its job, so the tests can build side by side. What the tests check must not change.

Here `make_dir` appends the directory it is given to the vector `g_made` and then calls `mkdir` with mode 0755. Three tests clear the vector, install the function as `global_elog_hook.dir_create`, trigger logging and inspect what was recorded: `TraceFallsBackToTheZeroFile`, `TraceCreatesMissingDirectory` and `BinaryDumpCreatesRelativeLogDirectory`. A sibling logging test file has its own `make_dir` with the identical signature, recording into `g_created`. Both names are probably at namespace scope with external linkage. If those files land in the same link, or are concatenated into one translation unit, the two definitions collide.

I could mark them `static` or wrap them in an anonymous namespace. That fixes a plain link but still fails when sources are merged into one unit, where two definitions of the same name in the same scope remain an error. Distinct, descriptive names avoid the problem in every build arrangement, and they also make each test easier to read. Here I'll use `record_dir_made` and `g_dirs_made`, which say that the hook records the directory before creating it. The sibling file gets `record_log_dir` and `g_log_dirs_created`. I'll apply the same treatment to the other generic globals: `g_calls` becomes `g_host_calls`, `kThreads` becomes `kMutexThreads`, and `kFile` becomes `kSettingsFile`. Other test files may hold similar names, and they still need a look.

Behaviour must stay exactly as it is. The hook still pushes the path and returns `mkdir(dir, 0755)`. Each test still clears the vector before installing the hook. Every use has to switch to the new names, including the `size()` checks and the indexed comparisons. Any reference I miss would fail to compile, so the compiler will catch stragglers.

The existing assertions are the tests, and they don't change. Exactly one directory is created in each case. In the fallback trace test, the recorded path equals the `realpath` of the fixture's `log` directory. In the binary dump test, run from a working directory, the recorded path is `../log`. The written files still contain the expected text. If the renamed tests pass, and the files build together, the job is done.